The waveform strip redraws itself completely every time the position timer ticks, even when nothing has changed. On long files this wastes work and makes playback less smooth. The strip should repaint only when something visible actually changes. While the playhead moves, it should repaint only the area around the old and new playhead positions, and it must leave no trail behind. A change to the loop region or the palette must still show at once and in full. Tests should pin down this behaviour, including the case where a tick changes nothing.

As far as I can tell, the strip today treats every position tick as a reason to paint the whole widget. That means drawing the peaks overview, the region shading and the playhead, whether the length or position moved or not. The existing test only checks that a loaded file gets drawn and that drags and clicks reach the session. Nothing constrains how often or how much the strip paints, so a wasteful repaint passes as easily as a correct one. I want to cache the static picture, the waveform with its region shading, and redraw that cache only when the region, the palette or the overview changes. On a tick, only the playhead's old and new columns should be invalidated, and only when the playhead's pixel column really differs.

Partial repaints bring a risk that whole repaints never had: a stale playhead left in the backing store. grab() would hide that, because it paints the widget afresh into a pixmap. So the test needs to read what paint events actually left on screen. I'm adding an onScreen() helper. It maps the strip into its top-level window and uses the screen's grabWindow on the window's winId, cropped to the strip's rectangle. The trail check compares the pixel at the old playhead column with one five pixels to its left, both at row 2, above the tone's ink. They must match. If the old column were never invalidated, it would still carry the Text-coloured line.

Two kinds of move matter: a one- or two-pixel step while playing (2.0 to 2.03 seconds) and a far seek (to 6.0). Neighbouring dirty rectangles could merge in the first case, and be far apart in the second. I assert the playhead column actually grows, through strip()->playheadX(), so the test cannot pass vacuously. I wait with qWaitFor for the new column to show the playhead colour, because the screen grab may lag the update.

The test also needs the whole overview present before it reasons about pixels, since the strip fills from the left as peaks arrive. I'm factoring the column test into a static inked() and adding loadWhole(). It calls LoadAudio and waits up to 10000 ms for ink ten pixels from the right edge. inkedColumns keeps its behaviour; I only rename its local so it doesn't shadow the new function.

Caching creates its own edge cases, and those need assertions. After setPointers narrows the region to one to three seconds, a grab must show the region shading at two seconds and no longer at eight. That proves the cache was rebuilt, not just reused. After setPalette with a dark Base, the pixel at eight seconds must read that exact colour. If the cached picture ignores the palette, a theme change would leave old colours behind. I need to check that the strip handles the palette-change event and throws its cache away.

The last test pins down the saving itself. After settling at four seconds, I install an event filter that counts QEvent::Paint, then run five ticks with event processing in between and expect zero paints. Then a move to seven seconds must produce at least one paint, so the filter is known to work and the strip doesn't go silent for good. The new includes for QGuiApplication, QScreen, the audio engine and the peaks header support these helpers, or probably what start() and the fixture need alongside them.